Taking a project into playback is slow for large projects. Today every person's track is checkpointed one after another on a single thread, and this happens even when the caller will never seek. The command-line info tool, for example, often only steps or reports. Large projects should be taken quickly. Callers that never seek should not pay for checkpoints, and seeks must give the same results whether or not the checkpoints were made in advance.

TPlayback::SetProject walks Project_->Persons and calls IndexTrack on each one in turn, so the cost grows with the number of persons. I want SetProject to take a second argument, indexNow, defaulting to true so existing callers keep eager checkpoints. Callers that never seek can pass false, and a seek then makes only the checkpoints it needs. The info tool's main should pass true only when some play item has Kind '@'. I still need to confirm that the seek path really builds missing checkpoints on demand. When indexing does happen, I'll split persons into contiguous ranges across jthreads. The thread count is the loader's thread count from project.LoadOptions.Threads, capped so each thread gets at least 2048 persons, and never less than one. This assumes IndexTrack only touches its own person, which I should check. Small projects stay on a single thread with no helpers. The calling thread handles range 0, and the jthreads join on scope exit.

A test with thousands of persons should load three copies of the project. One copy is stepped, one is taken eagerly and one lazily. The lazy copy should start with IndexBytes of 0 for every person. Seeks on the eager and lazy copies must both match the stepped states, and afterwards the IndexBytes of the two copies should agree person by person.